Filtering a large document blocks the list until the whole pass is done. Nothing appears until every line has been checked, so on big files the view looks frozen. Copying a big selection stalls the UI in the same way. The list should fill in as a filter pass makes progress: lines already decided are shown as matched or hidden, and the rest appear when the pass reaches them. A pass that stops part way, and then has lines appended from a followed file, must still leave a consistent view. Copying should take the lines that were selected when it began.

Today FilteredLines only takes a filter's output in one piece. Reset shows every line, Apply swaps in a complete FilterResult whose counts match, and Append splices in verdicts for a followed file's new tail. Every index is a size_t, yet RowOfLine already returns an int64_t with -1 for a hidden line. Callers mix signed and unsigned line numbers and cast back and forth. Nothing lets a pass hand over part of its work.

I want a pass to hand over its verdicts in chunks. Starting a chunked pass clears matched. It leaves every line shown only in ShowAll mode; otherwise nothing is shown until it is decided. Each chunk covers lines [begin, end) as raw 64-bit words, and begin has to be a multiple of 64. That way I can copy the words straight into matched_ at begin/64 instead of setting bits one at a time. I mask the last word's bits past end so stray bits never count as matches. A chunk must start exactly where the previous one ended, must not run past LineCount(), and must supply enough words. Otherwise it returns false and changes nothing, so a stale or out-of-order chunk cannot corrupt the state. ChunksEnd() reports how far the pass has got, or -1 when no chunked pass is in progress. Reset and Apply both set it to -1.

In the hiding modes I rebuild the shown set after each chunk. I fill a fresh LineBits from the matched words, or their complement, up to the decided prefix, mask the partial word, and hand it to ShowSet. Extending ShownLines in place might look cheaper, but ShowSet probably rebuilds its index anyway. The rebuild is one pass over words, small next to the filtering work the chunk took. Collecting everything and calling Apply at the end would work, but it brings back the wait I am trying to remove. In ShowAll mode the shown set never changes, so I skip the rebuild.

A followed file can grow while a pass is stopped. If chunks_end_ is at or past from, the pass had already decided every line before the new tail. The result is then complete and I reset ChunksEnd to -1. Append also has to reject a negative from now that the type is signed. Reset clamps a negative count to zero.

I am moving to signed LineNo and ShownNo throughout. That makes -1 sentinels natural, and in Append the `count < LineCount()` check compares like with like. I rename SelectRows to SelectShown and LineAtRow to LineAt. "Row" will probably come to mean a laid-out visual row once the view lays out lines in steps, so "shown" keeps the two ideas apart. I also add a helper that returns the selected-and-shown bits. A stepped copy can snapshot that set when it begins and keep copying the same lines even if the selection or filter changes mid-copy. CollectSelectedText now reports its count as a LineNo. The view and the existing tests need updating for these names and types.

Tests should pin down several things. An out-of-order or misaligned chunk is rejected and leaves matched and shown untouched. Bits past end are masked off. In HideUnmatched, only matched lines before ChunksEnd are shown, and lines beyond it are not. ShowAll keeps everything shown. ChunksEnd goes back to -1 after Reset, after Apply, and after an Append at or before the chunk end. The selected-shown bits equal selected ANDed with shown.